Several test files each carry their own copy of the same helpers. One finds the child of a process that holds a descriptor on a path containing some text, which is how the tests locate warden's workers. The other reads a whole file into a string. One file calls the lookup HistoryWorker and another calls it ChildHolding, and the copies have drifted apart. For example, one parses the /proc children list by hand. These duplicates should be folded into a single definition in the shared test support, and every test should use that one, so that later fixes land in one place.

This test file defines its own ReadAll, which reads a file through fopen and fread in 4096-byte chunks. It also defines its own ChildHolding(pid_t, const char *). That version reads /proc/<parent>/task/<parent>/children itself, walks the pids with strtol, and checks descriptors 0 to 63 with readlink for the needle. Meanwhile the history tests keep a near-identical HistoryWorker that loops over testsupport::Children instead. The problem is duplication and naming drift rather than wrong behaviour, though the two copies get the child list in different ways.

I plan to put one inline ChildHolding(pid_t parent, const std::string &needle) in the testsupport header. It goes next to Children and reuses it, with the same 64-descriptor scan and a 512-byte readlink buffer, and returns 0 when no child matches. Changing the parameter to std::string is fine, because existing callers pass string literals. In this file I delete both local helpers and pull in testsupport::ChildHolding and testsupport::ReadFile with using-declarations. RunNs now sums schedstat through ReadFile, and Sleeps reads status through it. I am assuming ReadFile returns an empty string for a missing file, as ReadAll did. RunNs and Sleeps depend on that when a thread or process disappears mid-scan, because atoll then falls back to 0 and, when find fails, Sleeps gives -1. I still need to check that in the shared header.

In the history tests, I drop HistoryWorker, add a using-declaration for ChildHolding, and change the SQLite and Postgres call sites to use the new name. No new test is needed. The existing ones should still find the worker holding "history.db" or "warden-history.spool", notice when it restarts after SIGKILL, and this file's own tests should behave as before with the shared lookup.